When the speech model falls into a repetition loop and says the same sentence several times in a row, every repeat lands in the stored transcript as its own timed line. The transcript should keep one copy of the looping sentence, at the time it first appears, keep the lines before and after, and log a warning saying how many repeats were removed. This should also hold for long files transcribed in chunks.

As far as I can tell, each segment the engine returns is written out as its own "[hh:mm:ss] text" line, so a segment text that comes back several times in a row is stored several times. With precise timestamps giving several segments per window, loops like " Thank you." repeated show up as runs of identical lines. The cleanest fix is probably to collapse consecutive segments whose trimmed text matches, keeping the first one's start time and dropping the rest. I would not dedupe across the whole transcript, because a sentence legitimately said twice far apart must survive. The warning should name the marker time, the number of removed repeats and the quoted text, in the form "⚠️ Repetition loop at [00:00:04]: removed 2 repeats of "Thank you.", one copy kept".

The collapse has to run on each chunk's result in the chunked path too, and probably belongs where segments become marked lines. The test gives a long file with some chunks failing to extract, has the fake engine answer five segments where the middle three are identical, and asserts that the entry completes. It also checks the exact stored body, with Welcome at 00:00:00, one Thank you at 00:00:04 and Next at 00:00:16, and the exact log line.